The race code runs against one hidden global simulation world. It cannot build riders in, or tick, a world that the caller owns, so tests and tools cannot keep their own world per case. Race setup and ticking should work on an explicitly chosen world.

Right now race_create_rider builds the bike through bike_build with no world argument, and race_tick calls sim_step() and then bumps g_sim.tick. Both depend on the single global world that sim_create_world sets up and sim_destroy_world tears down. The simulation side is moving to worlds the caller holds, made by sim_create, with sim_step, sim_set_terrain and bike_build each taking the world. So the race header should take the world too. I pass a Sim* explicitly rather than reading some "current world" pointer, because an implicit current world would just be the old global under another name. The header only needs a forward declaration of Sim, and the source should include sim/world.h.

Every caller has to change with this. The headless race test has to make its world with sim_create, pass it to race_create_rider and race_tick, read sim->tick where it read g_sim.tick, and finish with sim_destroy. The test should check that the rider is local, that it gets more than 40 ft ahead along its heading in 640 ticks, that it does not crash, and that the world's own tick count reaches 640.